When a large picture is shown fitted to the window, the decoder hands back the whole picture at full size, or for a JPEG at a reduced eighth scale. The program then shrinks it again to make the frame that is actually drawn. For pictures decoded ahead of time, or in the separate decoding process, this wastes memory and transfer: a big buffer is carried only to be scaled down. The decoder should be able to deliver the fitted frame directly when it is told where the picture will be shown. It should still report the picture's whole size.

Today a DecodeRequest carries the file, a fitInto size, the display profile, a borrow flag and hurried. A DecodeResult gives an image at eighths/8 of the picture's size, plus pixelSize. Non-JPEG pictures come back whole, and JPEGs come back at the scale jpegEighthsFor picks. The loader then runs FrameRenderer over that image to produce the frame the fitted view shows. So the decoder does the heavy output and the loader repeats a full-image pass. Across the process boundary, the whole image is shipped too.

I'll add a FitBox to the request, defaulting to empty, meaning "nowhere in particular". The decoder works out the frame itself and marks the result as framed. The frame is 24-bit RGB888 with transparency laid over black, which matches what the view draws and is smaller to carry. eighths keeps meaning the scale the picture was decoded at before shrinking. A static frameFor(whole, frameBox) decides this in one place, so the loader, the child process and the reply validator can all agree. It returns empty when the box is empty, when the picture is empty, or when frameBox.fitsUnscaled says no shrink is needed. It also refuses a frame larger than the box's deviceBox, or more than one pixel beyond the picture in either dimension. A frame is only ever a shrink.

decodeJpeg now takes the whole request rather than a growing argument list, since it needs the frame box too. framed() allocates through memory_ and falls back to a plain QImage. It returns null when there is no memory, so the caller can report DecodeFailed. The caller also checks cancellation after the shrink.

Elsewhere, the loader passes the request's frameBox but none when decoding whole. When the result is framed it swaps the image into picture->frame, and re-renders only if the size differs from frameParams.deviceSize. The IPC request message gains the box fields, and the reply gains a framed flag in the equality check. Tests should pin down frameFor's boundaries: empty box, a picture that fits unscaled, frames clamped at box and picture size. They should also check that framed results are RGB888, alpha over black, with pixelSize still the whole size.